The build should refuse, before it copies anything, any release name it cannot end up replacing with a plain file. Today it refuses a folder or an unwritable name, but a character device such as a null device, or a FIFO that already has a reader, slips through, and the build then writes the release somewhere it cannot be used. Likewise, in a shared sticky folder, another user's world-writable release passes the early check and only fails when the finished copy is renamed into place. Both cases should fail up front with "Create W2KVQ8E10.EXE Fail", leaving nothing behind.

The pre-copy check probably refuses a directory under the release name and otherwise decides by trying to open the name for writing. The existing test for an unwritable name uses a FIFO with no reader, where a non-blocking write open fails, so that case is caught. A write open succeeds on a character device such as 1,3, though, and on a FIFO that some process holds open for reading. Refusing only folders therefore lets both through. The check needs to accept only an absent name or a regular file, not anything that opens. A sticky folder adds an ownership condition. Mode 0666 makes the old release writable by everyone, so any write probe passes. But with the sticky bit on the folder, only the file's owner, the folder's owner or root may unlink or replace it, so the final rename fails after all the copy work. The early check should also refuse when the folder is sticky and the release belongs to someone other than the running user. I still need to see how the build's pre-check is laid out before deciding exactly where that test goes.

The tests should pin down both routes. One makes a device node; mknod may be refused without privilege, so that test skips rather than fails. It then swaps in a FIFO with an open non-blocking reader. Each time it expects the failure message and the special file left as it was.

The sticky case needs root to create a release owned by one user and then build as another through testsupport::asNobody. It checks the message and that the progress bar is still at 0, meaning the refusal came before the copy. The old contents should stay untouched, and the folder should list only the two BIN files, the template and the release, with no stray temporary file.